The record buttons in the list editor (insert, delete, edit, post changes, cancel changes) have English tooltips hard-coded where the editor builds them. Other dialogs and menus have the same problem. That means these captions can't be translated, and they won't follow the user's language. All of this user-visible wording should come from the application's shared, translatable text collection. The behaviour of the buttons should not change.

Right now the ListEditor constructor passes fixed QStringLiteral captions to addButton for each of its five record actions. Examples are "Insert new record" and "Post changes of current record". Literals like these skip the translation machinery. The related forms being reworked alongside this one (the date range form, the bug/request merge form, the POP3 page, the desktop commands menu) all take their wording from entries in the gui/framework GuiTexts collection and core/base StringRes. So I'll include that header and replace each literal with a named entry: InsertNewRecord, DeleteCurrentRecord, EditCurrentRecord, PostRecordChanges and CancelRecordChanges. This keeps the wording in one place for translators. Translating inline would scatter the strings across widgets.

The icon names, the member-function bindings and the lambda that calls post() all stay as they are. The signal connection and the focus proxy are also untouched. Only the text source changes. The new entries still have to be defined in GuiTexts with the same English text, so untranslated builds look identical. I'll also check whether these values are resolved when the editor is constructed, since a language switch needs to show up on newly created editors. A test should build a ListEditor and assert that each button's tooltip (or whatever addButton uses the text for) equals the matching WindowTexts entry. It should also confirm that the five buttons still trigger insert, remove, edit, post and cancel.